The exclusion check for open elements, and the exclusion half of the inclusion-level lookup, read the exclusion list of every open element, even for ids that no exclusion list names. The model index only answers "included or excluded" together, so it cannot skip this scan. It should also say, on its own, whether an id may be excluded, so those scans are skipped when nothing could match. The index test should confirm this answer against the file.

Today the index keeps one flag per element id, set when any inclusion or exclusion list names it, and MayBeIncludedOrExcluded answers from that flag. IsExcludedByOpenElement walks the whole stack reading exclusion lists. FindInclusionLevel can skip the walk only when an id appears in neither kind of list. I plan to keep two bits per id, one for inclusions and one for exclusions, and add MayBeExcluded. It answers true for an id out of range and when the index could not be built, just as the existing query does. One byte per id with two bits keeps the single lazy build. A second array would mean a second build and a second place to fail. In FindInclusionLevel the inclusion reads stay, and only the exclusion loop is skipped.

The test in this file currently gathers a single "listed" answer. I want it to keep separate included and excluded answers. It should check that MayBeIncludedOrExcluded equals their OR, and that MayBeExcluded equals the excluded answer. It should also cover three ids beyond the element count, so the out-of-range ids count as "may be" for both queries.